The WebIO pool accepts any ReadDelay from config/ZELK_IP.ini, so a zero, negative or tiny value has the GP I/O inputs read back to back with no pause at all. An input read also can't be interrupted. The reply wait runs to its full timeout even when the caller is shutting down. ReadDelay should have a sensible floor, with a note in the event log when it is raised. An input read should also be abortable through the same wake signal that log-in already honours.

Today LoadConfig stores whatever ProfileInt returns for ReadDelay straight into m_readDelay, so a zero, negative or very small setting means no real pause between reads. I want a floor of 100 ms, kept as a class constant next to kDefaultReadDelayMs. The value will be clamped with std::max, and a line will go to g_eventLog naming the configured value and the one used, so nobody wonders why their setting has no effect. I prefer clamping with a log line over refusing the config, because refusing would drop every device over a tuning value. The header comment on the ini format should state the minimum too.

Separately, CWebIOPool::GetInputs passes no wake descriptor, and CWebIO::ReadInputs calls ReceiveUpTo with -1. A shutdown therefore waits out the full reply timeout. Connect already takes wakeFd, so I'll thread a defaulted wakeFd through the pool's GetInputs, CWebIO::GetInputs and ReadInputs into ReceiveUpTo. A woken wait counts as a failed read, so the pool disconnects as it does on any failure, and the next Connect logs in again. Callers that should pass their wake descriptor probably still need a look. Tests should pin the clamp at 99, 100 and negative values, and check that a signalled wakeFd ends a pending read with 0.